The thread-message function pointers and the forward service's fields (the instance block pointer and the registered forward message id) start out with indeterminate values whenever an instance is default-constructed. If loading fails partway or something reads them before setup finishes, the code sees garbage instead of a clear "not set" state. Every such member should start in a known empty state.

Right now ThreadMessages declares registerMessage, post, get, peek and wait as bare function pointers. Load() fills them one at a time from user32 through Find. ForwardService holds a ThreadMessages plus a raw `const InstanceBlock* block` and a `UINT forwardMessage`, also with no initializers. Text and os::Event have their own constructors, but these scalar members don't. So a ForwardService that is default-constructed, or one whose Load bails out before assigning every pointer, keeps stale values. A null check or a comparison against forwardMessage would then read indeterminate memory. ForwardService is also meant to outlive waiting workers, so its starting state matters.

I'll give each of these members a default member initializer: nullptr for the pointers and 0 for forwardMessage. RegisterWindowMessageW returns 0 on failure, so 0 is also a natural "not registered" value. I prefer this to a hand-written constructor because the structs stay aggregates with trivial setup, and a field added later sits right next to its default. I still need to check whether any code builds these with brace initialization that the initializers would affect, and whether Load's failure path or callers already test for null. A test should construct both structs and confirm that every pointer is null and forwardMessage is zero before Load or setup runs.